Parameter names in the skin-folder code do not follow the project's naming convention. The comments already speak of parameters as Name, Folder and Relative, but the code spells them name, folder and skinRoot. Readers have to translate between the two, and the code looks inconsistent with the rest of the project. Parameters here should use the same capitalised style the comments use, in the declarations and in the definitions. Nothing about how skins are found, scanned or chosen may change. The rename must not let a parameter hide a global of the same name.

Right now every function in this file takes lowerCamel parameters: name, folder, parent, index, path, programDir, skinRoot and more. The header comments describe the same functions with capitalised words. FindSkinFolder's comment says "the skin Name" and "else SkinRoot + Name", and the case-insensitive lookup helpers talk about "Folder" and "Relative". Locals such as found, entry, index, root, known and shared are lowercase and should stay that way. Keeping locals lowercase makes parameters stand apart from what a function computes for itself. I only change the parameters.

The real hazard is collisions with the file's globals. InitializeSkinRoots takes skinRoot and assigns SkinRoot = WithDelimiter(skinRoot). If I mechanically capitalise skinRoot into SkinRoot, the parameter would shadow the global. The assignment would then target the parameter, which is a const reference, so the code would not compile. The other lines that read SkinRoot, setting ProgramDir and SkinRoots, would read the parameter rather than the global. So that parameter becomes Root.

InitializeSkinFolders has the same problem with programDir against the global ProgramDir. I name it ProgramFolder instead. The header comment that says "sets the folders from programDir" has to follow, so it reads ProgramFolder. The lambda inside InitializeSkinRoots gets a parameter Folder. Its local stays root, and it captures nothing, so nothing collides there.

The rest is straightforward renaming. WithDelimiter takes Path. Spelled takes Parent and Name. FolderOf and IndexOf on TSkinNameList take Index and Name. IsSkinFolder takes Folder, FindSkinFolder takes Name, and FindGraphicFile takes Name. In FindSkinFolder the loop local folder and the parameter Name differ, so the fallback WithDelimiter(SkinRoot + Name) still means the global root plus the requested name. In FolderOf, the expression SkinRoot + entry.Name uses the member of the entry, not a parameter, so it is unaffected. The header declarations for these functions, the TSkinNameList inline members (Add, operator[], SetFolder), and the case-lookup declarations need the same spelling. That way a reader sees one name in the declaration and the definition. Callers that forward parameters, such as StartUpSkins and SelectRememberedSkin, should get the same treatment so they don't stand out.

I notice the IsSkinFolder header comment still says "folder (a path)" in lowercase. It is harmless, but it is worth a look while I'm there. I also need to check any other parameter in nearby files that would land on a member or global name. A constructor taking mask for a member Mask is one example. Such cases need a different word rather than the plain capitalised form. Default arguments (More = {}, Folder = "") must keep their values. Declarations and definitions must agree only in types, but I keep the names aligned anyway.

Since this is meant to change no behaviour, the existing tests are the check. The build must succeed, and the skin-folder tests must pass unchanged. The thing most worth pinning down is the shadowing trap. A test should initialise from a given root and assert that SkinRoot, ProgramDir and the searched-folder text come out as before. It should also assert that FindSkinFolder for an unknown name falls back to SkinRoot plus the name with a trailing delimiter. If a rename had shadowed SkinRoot, those assertions would catch it. A compiler shadowing warning, if the project enables one, would also help.